The Pressel geometry header declares its free functions in PascalCase (TakeSize, LayoutButton, PictureDrawWidth and the rest). The state and layout fields they touch also carry PascalCase or underscored names. None of this matches the camelCase style used elsewhere in the project. The functions should follow that convention so callers and tests read consistently. LayoutButton in particular should get a name that says it computes the whole layout.

The geometry header exposes takeSize-style helpers under PascalCase names: TakeSize, StyleAddinMetrics, LayoutButton, SplitAreas, LayoutCaption, PlacePicture, CaptionFormatFor, PictureDrawWidth and PictureDrawHeight. The fields they read and write are in the same style, for example ContentRect, LayoutFits, Button_Type and PictureFrameMargin_Left. I lower the first letter of each function except LayoutButton. LayoutButton becomes computeLayout, because it does more than lay out a button. It switches on the button type, handles the arrow and separator cases, and reports LayoutEffects. The signatures stay exactly as they are, so behaviour does not change.

The declaration edits are the small part. The definitions and every caller have to move in the same step or the build breaks. That includes the implementation file and the geometry and picture tests, and probably the control code and the painting code too, which still need a look. The field renames in PresselState and PresselLayout are wider still, and the tests have to switch to them as well. The tests also stop calling control.state() and go through PresselInternals::state from a private header. The existing tests stay meaningful as they are: takeSize rounding 100.5 by 30.5 to a 100 by 30 client, the caption-share splits, and the extremes giving one area. They only need the new names and no new expectations.